The two target-path boxes (client and server file path) are declared as ordinary code-page text fields, so every layer has to remember to treat them as file-system bytes by comparing member pointers. Missing one check silently runs a path through code-page conversion. Paths should be their own kind of field throughout, so that code-page text and file-system paths cannot be mixed up by accident.

Today `BuildFormControls` registers `kServerFilePath` and `kClientFilePath` with `Edit(..., "")`, the same as any code-page text box. The configuration code (`IsTargetPath`) and the binder (`IsPath`) each compare the field against `&FormValues::clientFilePath` and `&FormValues::serverFilePath` to pick the path handling. That rule lives in several places and is easy to forget when a new consumer is added. A rejected alternative is to keep one shared predicate. It would still leave paths typed as text, and the compiler could not catch a mistake. I will give the two paths their own field type, which the configuration and binder code then receive through separate `paths` lists. Here I add a `Path` helper that builds a `K::kEdit` control with no default text, since an empty path needs no code-page conversion.

With text fields holding `CodePageText` and not a plain string, the model name's default stops compiling as a bare byte literal. I will name those bytes `kModelBytes` and wrap them explicitly, and keep the comment that they are bytes and not a literal. Paths no longer pass through the binder's code-page check, which they used to skip explicitly anyway. Tests should check that a save and load restores the path fields separately from the text fields, and that the bytes written to the saved file stay the same.